The Downloads preferences dialog covers only how many downloads run at once and the speed limit. There is no way to set how many connections one download may use, or how many connections all downloads together may open to one server. These two values should appear in the dialog. It should open on the values in effect. OK should store them under [Downloads] and apply the per-download count to the runs that start afterwards. Escape and Cancel should leave them untouched. Users then get faster segmented downloads without overloading a server.

Today the preferences form has two groups, the running cap in GroupBox1 and the speed limit in GroupBox2. `placeGroupsAndButtons` stacks them from an initializer list, so a new "Connections" group only needs a place in that list. The group holds two spin boxes, one for connections per download and one for connections to one server. They sit in one column after the longer of the two captions. Both take the range 1 up to the preferences' largest connection count and reuse the 52×22 field size the running spin box already has, which I pull out as a shared size constant. Each gets a tooltip that says when more than one connection helps, or that the server count is halved when the server is busy.

`fill` has to put the stored values into the spin boxes. OK has to write them back and hand the per-download count to the session, which passes it to the worker for runs started from now on. A download already running keeps its own count. I still need to check that the save step writes only the keys that changed. The test expects ConnectionsPerServer to stay absent when the user touches only the per-download count, so nothing should be written back at its default.

For tests, I extend the form test that refuses a bad limit and then applies. After setting four connections and pressing OK, it should find "4" stored, see four in the session's preferences, and find no ConnectionsPerServer key. The test that opens on the values in effect should seed 6 and 2 and check that both spin boxes show them. Escape then has to change nothing. How an out-of-range stored value reads back belongs to the preferences reader's own test, not to this form.